Reading very long lines is slower than it needs to be. A line that outgrows its buffer is copied into fresh memory each time it grows, and with the current growth rate a huge line is copied many times. Long lines should need fewer copies, but no line should end up reserving far more memory than its own length.

In readLineInto, when the line's spare capacity cannot hold the next chunk up to the carriage return, the code reserves the larger of four times the current capacity and the size actually needed. It then appends. Each reserve copies everything read so far into new memory. The comment beside it already states the trade-off: copying costs more than leaving room unused. With four-fold steps, a multi-megabyte line still goes through several copies. Making the factor larger everywhere would cut copies, but a single big factor means a huge line could reserve many times its length. Untouched reserved room takes no memory, but that stops being harmless once the amounts are large.

So I want a small helper, grownRoom, that grows sixteen-fold while capacity is below 16 MiB and doubles after that. Doubling keeps the reservation of any line that grows from 16 MiB of room or more within roughly twice its length. The comment moves onto the helper. The std::max with size plus length still has to stay, so a chunk larger than the grown room still fits. An empty string's capacity may be small or zero, but std::max covers that case. A test should read lines of various lengths, some crossing 16 MiB, and check that the content comes back intact. It could also check that capacity stays within about twice the line length after a growth from room past the threshold.